A map whose background picture is smaller than the 640 x 480 arena makes the thumbnail writer fail. No file is written, and SDL prints a stretch error to stderr. The in-game loader accepts the same too-small picture as though nothing were wrong. Both should treat an undersized background the way they treat a missing or broken one: print one clear error naming the file and its size, then use the pack's default background. That way a single bad picture does not cost a thumbnail or leave a map drawn wrongly.

Today the thumbnail code in LoadBackground takes whatever IMG_Load returns for the named background. If that fails and the named file is not the default, it loads the pack's default. A readable but small picture passes that check. It reaches the stretch step, SDL_SoftStretch fails, and the thumbnail comes back null with written left false. The existing test FilesThatCannotBeMadeAreNotReportedWritten pins down exactly that: a 320 x 240 Small.png gives no file and a stderr line starting "SDL_SoftStretch error: ". LoadMapBackground on the game side accepts any picture sprite.init can load.

I want one size check, BackgroundCoversArena, that both paths share. It compares the surface against MAP_PIXEL_WIDTH and MAP_PIXEL_HEIGHT and prints "ERROR: Background <path> is W x H, smaller than the 640 x 480 arena". When a picture is too small, the caller drops it and falls through to the default, the same way a load failure does. I could instead let the stretch code accept small pictures and scale them up. That would hide a bad asset and still leave the game loader disagreeing with the thumbnail. Treating too small like missing keeps the preview and the match in agreement. The default is checked too, and if it fails as well the result is null, as before.

The test for a failing small background goes away. Small.png becomes a case in BackgroundIsTheMapsOwnElseTheDefaultElseAPlainFill, run both with and without the Classic pack. It should expect DEFAULT_BG pixels and exactly the printed error line. Since Write captures printed output, the test can check that the line names data/gfx/packs/Classic/backgrounds/Small.png and the 320 x 240 size.